When a CMT program's description itself contains a marker such as "%1", the `cmt` command's listing may not print that text as it is. Descriptions come straight from tape data and can hold any characters. The listing should always show them exactly as stored, without rewriting.

The `cmt` output is Turkish, with lines like "Kontrol: …", "Blok: …, checksum hatası: …", "Program: …", and one line per program giving its number, description and block count. My guess is that the per-program line is built with chained QString::arg calls. If the description goes in early, a later arg() sees the "%1" inside it as a free placeholder and fills it with the block count or another value. Formatting the line in one pass, with a multi-argument arg() or plain concatenation, stops caller data from being read as a template. I still need to check every other place where tape text passes through arg(), not only this line.

The test should build a TFU (3117) tape whose description contains "%1 OFF", followed by the usual end frames. It should assert the whole output: four blocks, zero checksum errors, one program, and the exact line "0050  50%1 OFF  (1 blok)". That way both the untouched marker and the correct count are pinned.